The secret album screen builds its password sheet by calling the controller's constructor directly. The only named factory always uses the default manager and usage store. Screens that hold their own password manager and usage recorder need a factory form of their own, so every caller creates the sheet the same way.

The password controller has one static initWithType(type, parent). Its header describes it as the screen the album screens make, with the default manager and usage store and the binding offer on. There is also a constructor that takes a PavAlbumPasswordManager reference and an AlbumUsage::Recorder. PavSecretAlbumViewController_iPad::verify() needs its own m_passwords and m_c.usage, so it calls that constructor with new. That sidesteps the factory that other code uses. I could change the existing factory to take defaulted arguments, but a reference member cannot default cleanly. An overload keeps current callers as they are.

I'll add an initWithType overload taking type, manager, recorder and parent. It forwards to the constructor and moves the recorder in, since the recorder is taken by value. verify() then uses it. The header needs the declaration with parent defaulting to nullptr. A test should open verify() and check that lockSheet() wraps a controller bound to the screen's own manager. It should also check that the type is 1 when the password file exists and 3 when it does not.